The unit tests name their suites inconsistently. Some files use lower_snake_case suite names such as ole_variant, pf_num, dravik or sql_rows_test, while GoogleTest and most projects expect PascalCase. That makes test output, --gtest_filter patterns and reports uneven. It also lets a suite name read like the C++ type it tests, as with ole_variant.

I want every suite in the ole_variant test file renamed to PascalCase, matching the same cleanup in the sibling test files. The test bodies and the case names inside each suite must stay exactly as they are. Only the suite identifier changes, so filters and CI output read consistently.

Every TEST in this file uses ole_variant as its suite name. The tests cover to_string for every type, from_string and from_wstring tables, fractional seconds, unsupported target types, the level-3 trace on a failed currency parse, the widest MySQL decimal, numeric round trips, large byte arrays, copy, assignment and move, to_long, get_bytes, append_utf8 and the UTF-8 check on narrow text. The suite name is spelled exactly like the class under test. It works, but it breaks the PascalCase convention now being applied across the test tree, and in a report it is hard to tell the suite from the type.

The fix is a plain rename of the first macro argument from ole_variant to OleVariant. I leave the second argument, the case names like to_string_of_every_type, in snake_case. The neighbouring files keep their case names in whatever style they already had; for example, SqlRowsTest keeps FieldsLandInTheirColumnsWhateverTheRecordsOrder. The convention targets the suite level only, and changing case names too would churn every filter that anyone already uses.

I could keep the snake_case name and add an alias, or wrap the tests in a fixture class. GoogleTest has no suite alias, though, and a fixture would add structure nobody needs. The tests here are plain TEST, not TEST_F, so nothing but the macro argument has to change. Renaming is all the goal requires.

A collision needs a check. Another file already holds a suite for allocation behaviour, now OleVariantAlloc, and OleVariant must stay distinct from it. It is. GoogleTest also rejects the same suite name being used for both TEST and TEST_F across the binary. As far as I can tell no TEST_F fixture is called OleVariant, but I still need to check the rest of the tests before relying on that. Underscores also matter: GoogleTest advises against them in suite and test names. Removing them from the suite name helps, while the case names keep theirs as they always have.

Other places may depend on the old name. Any CI script, ctest registration via gtest_discover_tests, or documented --gtest_filter that spells ole_variant.* would silently match nothing after the rename. I still need to grep the build files and scripts for such patterns. The sibling files get the same treatment: pf_variant becomes PfVariant, pf_num becomes PfNum, dravik becomes Dravik, help_window becomes HelpWindow, and the SQL fixtures are renamed in the same spirit. One of those SQL files also moves its include to support/sql_fixture.h and drops a local make_schema helper in favour of a shared one. That is outside this file, but it should build together.

No new assertions are needed, because behaviour does not change. What has to hold is that the binary still builds and links, and that it runs the same number of cases as before, now listed under OleVariant. Filtering on OleVariant.* should pick up all of them, and the old ole_variant.* filter should pick up none.